When a download's resume or range start is 2 GiB or more, the FTP transfer dialog should send that offset to the server as an unsigned number. A signed value like "REST -…" is wrong and breaks resuming large files. The HTTP range requests need the same treatment.

CFTPTransferDlg takes its restart position from m_dwRangeStart. It is a 32-bit unsigned field, but the value that reaches the REST command probably goes through a signed conversion or format somewhere. Anything at or above 2^31 would then wrap and go out as a negative number. The HTTP dialog builds its Range header from the same kind of fields, so it probably has the same fault and needs the same fix. The fix is to keep the offset unsigned all the way to the text that gets formatted. Changing the field's type would ripple through callers for no gain.

The test should use a value near the top of the range, 4294967274. It should check that "REST 4294967274" appears literally among the commands the scripted server received, and that no command contains "REST -". The served file is tiny and the transfer is expected to fail, so the test should look only at what was sent, not at how the dialog ends. For HTTP, nginx's access log can pin the exact Range header.